The window-loading benchmarks build their settings folders with a hand-written copy of the profile-saving code. That copy can drift from what the program really writes when Apply saves profiles, and then the benchmarks measure loading a file the program would never produce. The fixture should create its file through the program's own profile-saving routine, so the benchmark and the application always agree on the format. The benchmarks' complexity reports should also state the expected linear growth in profile count, instead of leaving the library to guess a fit.

Today the ProfileFolder fixture opens a clsIniFiles writer on trelvy/trelvy.ini. It batches writes of PROFILE.COUNT as count - 1 and the name of each PROFILE.i section. It then writes the seven keys by name: Proxy, pServer, pPort, pNoCache, pUsePass, pUser and pPass. That is a second copy of SaveProfiles' layout. Any change to key names, ordering or batching in the real saver would leave this fixture writing a stale format, and BM_LoadMainWindow and BM_OpenSettingsWindow would still pass while timing the wrong thing. The memory benchmark in another file has the same hand copy, and I am replacing it there with a call to modProfile::SaveProfiles, so this file should do the same.

SaveProfiles works from program-wide state, not from arguments. So the fixture has to set that state up: call modGlobal::Reset, create modGlobal::OwnIni pointed at the ini path, and set ProfileMax to count - 1. Then it appends one record per profile to modGlobal::Profiles, using the same values as before: proxy flag i % 2, server proxyN.example.jp, port 8080, no-cache 0, use-pass 1, userN and pwN. The profile names come from a callback that returns "拠点 N", as now. Afterwards I call modGlobal::Reset again. The benchmarks later load the main window and the settings window, and those must read the file fresh, not find the fixture's leftover globals. I still take m_size from the file after the save. I do not want to keep a version that rebuilds the exact key list, since that copy is the drift I am removing. The record field order in the initializer has to match ProfileRecord; that probably still needs a look in the header.

One edge is that the fixture now depends on the saver actually writing the file to disk at OwnIni's path. If SaveProfiles ever stops writing when nothing has changed, the folder would be left empty. The reported size would show that, but it is worth keeping in mind. Reset before the setup also matters, because fixtures are built per count, and earlier runs may have left state behind.

Separately, Complexity() with no argument asks the library to choose the best-fitting curve. With only two points, 1000 and 32768, that fit is unreliable. Stating benchmark::oN makes the report say directly how far the loads stray from linear in the profile count. A sanity check is that the file size printed for each count is plausible and that both windows load the expected number of profiles.